Temporary-file handling for atomic writes mishandles file names that are not plain ASCII, especially on Windows. The code builds temporary names and recognises leftover temporaries by turning paths into narrow strings, and those strings follow the local code page instead of UTF-8. A target whose name has accented or non-Latin characters can then get a mangled temporary name. Stale temporaries for it may also be missed during clean-up. Names should go both ways between paths and text as UTF-8, the same across every platform and every caller.

Today `temporary_name_for` builds a name from `target.filename().string()`, adds ".tmp" and random alphanumerics, and joins the result back with `parent_path() / name`. `is_random_temporary_name_for` and `is_temporary_name_for` build their prefix the same way. `remove_stale_temporaries` feeds `it->path().filename().string()` into the matcher. On Windows `path::string()` narrows through the active code page, and building a path from a `std::string` widens through that same code page. A name with characters outside that page can therefore fail to convert or come back altered. The matchers also take a `string_view` that a caller elsewhere fills from `path::string()` too, so both sides have to move to UTF-8 together.

The fix is to go through one pair of helpers in a shared header, `u8_text` and `u8_path`, which always treat the narrow side as UTF-8. The archive code already has a local `utf8_path` that builds a `u8string`, which points to the right approach, but a file-local copy would leave every other caller on its own. So I'm moving that helper into `util/path_text.h` and switching the skin loader, the archive unpacker and its staging names, and this file over to it. The random suffix is drawn from `ALPHABET`, so it can be appended to the UTF-8 text as-is.

A test should create a target whose name has non-ASCII characters, check that the temporary name ends up in the same folder and starts with the exact original name plus ".tmp", and check that `is_random_temporary_name_for` recognises it. It should also check that `remove_stale_temporaries` deletes such a leftover and does not touch a directory with a matching name.